ADScreen depends on the whole quiz engine object. It reaches straight into its fields (draw engine, files, image cache, problem list) and calls its methods. Because of this, a screen cannot be built or tested without the full quiz engine. EnterScreen has also grown into one long function that is hard to follow. I want screens to depend only on a narrow view of the quiz. I also want entering a screen to read as a clear sequence of steps, with the behaviour unchanged.

Today ADScreen holds an ADQuizwork& named owner. It reads public members such as owner.drawEngine, owner.files, owner.imageCache and owner.problems->Current(), and it calls owner.SendStatusText. The problem and quick-problem code are coupled to ADQuizwork in the same way. I'll take an ADQuizContext& in the constructor and store it as context. Every field access becomes an accessor call: DrawEngine(), Files(), ImageCache(), CurrentProblem(), Problems(). This keeps the header down to forward declarations of ADProblem and ADQuizContext. ADProblem::ShowProblem and RunDrawings need the same switch, and so does ADQuickProblemRun, so I'll change them together. Keeping a pointer to the quiz engine and only adding getters would still tie screens to the concrete engine, so I'm not doing that.

At the same time I'll split EnterScreen into private steps. StartEntry resets time, choices and the object pointers. A problem screen with a saved drawing goes to ReturnToDrawing and returns early. Otherwise the screen runs ClearForEntry, then EnterByType, which may stop early when there is no problem. After that come the menu, texts, draw script, form, ChooseSeriesNext (only for a finished non-practice series that has problems), the entry action, highscore, quick problems and sound. The order has to stay exactly the same. Tests should pin down the saved-drawing early return and the early stop when a problem screen has no problem.